The task lists rebuild every row whenever anything changes, and there is no reliable way to place one changed task without re-sorting everything. Tasks that tie on their sort key and title keep whatever order the store happened to return them in, so a task placed on its own can end up somewhere other than where a full rebuild would put it. The table lists also still use flat rows with header rows instead of real sections like the outline lists. Lists should keep one fixed, reproducible order and be built from proper sections, so they can be updated in place.

Right now byFocus and byStatus decide each task's group inline, inside their loops. sortedGroup works out each task's key with its own switch: the task-list order index for group 0, the schedule key for group 1, and the status-modified date for group 3. sortEntries then runs a stable_sort that orders by key, with missing keys last, and then by title where titles are known. When two entries tie, it returns false, so their final order is just the order they came in. appendRows flattens the groups into one row list with a header row before each group. outlineSections returns OutlineSection values.

Incremental updates need two things that this code does not offer. The first is a way to ask which group a single task belongs to, and whether it belongs at all, without building a whole TaskSections. The second is a comparator for one pair of tasks that gives exactly the order sortedGroup produces. That order must not depend on the input sequence, or inserting a task by binary search will disagree with a full rebuild.

So I am pulling the group decisions out into focusGroupOf and statusGroupOf. statusGroupOf returns nullopt for deleted tasks, and for archived tasks when archived ones are left out, and both builders call these functions. That way membership checks and bulk builds cannot drift apart. I am also adding a group(i) accessor, lifting the key switch into groupKey, and adding identityLessThan, which compares objectID by entity and then zid, as the last tie-break. Once the order is total, stable_sort no longer buys anything, so sortEntries becomes std::sort. When the titles compare equal, the comparator falls through to identity instead of returning false. lessThan(group, a, b) repeats that order: key presence first, then the key (descending only for group 3), then the collated title from TitleSortKeys::sortKey, then identity. It skips the title for group 3, so I need to check that sortedGroup really leaves titles unset for that group. If it doesn't, the two orders will disagree. I could instead expose sortedGroup's comparator directly, but it works on SortEntry values with titles that are precomputed only for some entries, which doesn't fit comparing two loose tasks.

For the tables, appendRows becomes tableSections. It returns one ListSection per non-empty group, and each section's identifier and header are both the group title, with the header shown. outlineSections switches from OutlineSection to ListSection, and outlineIdentifier exposes the four group identifiers so membership code can find a section by group. The header now includes ListSection.h instead of ItemsOutlineModel.h.

Callers have to follow. The task-list table controller moves from rowsForTaskList, setRows and updateCells to sectionsForTaskList with resetSections and updateSections. The other table controller gets the same identity tie-break in its sortObjects and builds per-list sections. Anything else that still uses OutlineSection or appendRows probably needs a look too.

Tests should check that sortedGroup gives the same sequence for every permutation of the same tasks, including tasks with equal keys and equal titles. They should check that walking each group with lessThan agrees with sortedGroup for all four groups, including tasks with missing keys. statusGroupOf and focusGroupOf should put every task where byStatus and byFocus do, and statusGroupOf should return nullopt for deleted tasks and for archived tasks when archived ones are left out. Finally, tableSections should skip empty groups and carry the titles as identifiers.